Several deep-scan test files each carry their own identical copy of a small class that presents a QByteArray as a byte view for the signature code. The duplicates can drift apart. The tests should share one definition so the view behaves the same everywhere.

This test file defines bytes_view_c inside its anonymous namespace. It derives from sig::byte_view_c, keeps a copy of the QByteArray, and returns nullptr from at() when pos is past the end or n runs beyond size - pos. The same class, letter for letter, sits in the other raw-scan tests. I want one copy in a shared test header, bytes_view.h, which each test includes. The bounds check must move over unchanged, because the measures rely on nullptr at the end of the data.

Each file currently declares its copy at file scope in its own translation unit, so the duplicates never conflicted. Once the class lives in a header, each test still gets its own compiled copy, and the header probably needs inline or header-only definitions to stay safe. The test build target probably also needs the header on its include path. The header should pull in the sig_format declarations it relies on. The existing tests are enough to pin this down: they must still compile and pass with the shared view. If a test file still has its old local copy next to the include, the build should catch it as a redefinition.